The atomic file writer's failure handling can only be tested for a few cases: a full device such as /dev/full, or a target that is a folder. A failure while creating the temporary file, setting its permissions, writing partway through, syncing, closing or renaming cannot be triggered on demand, so we cannot confirm what happens in those cases. Every such failure should end the run with "ﾌｧｲﾙ %s を作成できません", leave any existing file with its old bytes, and leave no temporary file behind. Tests need to be able to cause each failure deliberately. Existing callers should work unchanged.

Today AtomicFileWriter calls the operating system directly. It uses ::stat to look at the target and ::open for a non-regular target. For the temporary file it uses ::mkostemp with O_CLOEXEC and then ::fchmod. Writing goes through ::write in a loop that retries on EINTR, followed by ::fsync, ::close and ::rename in Commit, and ::unlink in Fail and in the destructor. The logic looks right, but a real disk only fails where and when it wants. The only error tests we have write to /dev/full, which takes the direct-write path and never touches a temporary file, or point at a folder. A failure on the third megabyte, a rename or a failed close has never been exercised.

I want every call that touches the disk to go through a FileSystem object held by reference. The production default is PosixFileSystem(), and a test passes a faulty one that fails a chosen kind of call with a chosen errno after a given number of successes. The parameter goes after `sync` and has a default, so every existing call site compiles as it is. I also considered symbol interposition or linker wrapping of the libc calls. That is global and fragile, and it would also hit gtest's own I/O. An explicit reference keeps the fault local to one writer and to one test. Since the writer stores a reference, the header has to say that `fs` must outlive the writer. Whether the default object lives long enough, so that no temporary is bound, still needs a look.

A few details matter. The fs_ member is declared first, so it is initialised before path_ even though path_ calls ResolveLinks. ResolveLinks only reads and stays as it is. MakeTemporary replaces mkostemp(…, O_CLOEXEC), so the POSIX version has to keep the close-on-exec flag; I need to check that. WriteOut checks errno for EINTR right after a failed Write, so the fake must set errno and return a negative count, just as the real call does. The sync_file_range hint under SYNC_FILE_RANGE_WRITE also needs a look, to decide whether it should go through the interface too.

On the failure paths, Commit already sets fd_ to -1 before closing. A failed Close therefore leads to Fail removing the temporary file without closing the descriptor a second time. Fail and the destructor ignore the results of Close and Remove, which is right for cleanup. The direct-write path for devices uses Open, so a device that cannot be opened also becomes testable.

The change has to reach further. WriteFileAtomically gets the same defaulted parameter and builds its writer with FileSync::kEach and the given fs. The callers that save files pass it through, so their own tests can inject faults: KnownIdLines::Save and BeginSave, and IniFile::Load and Save, where Load's ::open becomes fs.Open. The header comment should say that every call that changes the disk goes through the FileSystem.

The test should be parameterised over the faults. These are ENOSPC on the first write, ENOSPC on a block of 64 kB or more that goes out unbuffered, ENOSPC after two megabytes have succeeded, EACCES on creating the temporary file, EPERM on setting the mode, and EIO on sync, close and rename. Each case runs over an existing file and over a new one. The test asserts three things: the message equals CannotCreateMessage for the name, the fault actually fired at least once, and the folder holds only the old file with "old" in it, or nothing at all. A separate test covers a device whose open fails.